Two display problems in the text-forms header need fixing. First, MinutesToDurationText takes an unsigned count. When a damaged record produces a negative int total, it turns into a vast number of days instead of a sensible duration, so it should give "00 ч. 00 м." for negative input. Second, SerialToText still makes every caller pass the [Main] IsDisplayEpisodesCountInSerialString value by hand. Callers should be able to leave it out and have the setting decide, with the count shown when no settings store exists. The header comment about callers passing the value goes.

Today MinutesToDurationText(std::uint64_t) divides by 1440 for days and formats the rest as hours and minutes. If a caller hands it a negative int, say a sum over damaged records, the implicit conversion wraps it into a huge unsigned value, and the text shows an absurd day count. I change the parameter to std::int64_t so the sign survives, clamp anything below zero to 0, and keep days and rest signed. Clamping is better than letting the caller guard it, because every caller would have to remember the guard. Zero and the 400-day case keep their current output.

For SerialToText, the header says the caller passes the setting until the settings object is wired in. Settings now exists, so I add a one-argument overload that reads Settings->Main.IsDisplayEpisodesCountInSerialString. When Settings is null it shows the count, which matches the setting's default. I keep the two-argument form so existing callers and explicit uses still work, and I drop the stale header comment. The implementation file needs to include SettingsU.h. The same pattern probably applies to FileLinkCaption and FileLinkHtml with [RecordWindow] FileUrlText, which would get matching overloads.

Tests should pin three things. A negative int passed in gives "00 ч. 00 м.". With no store, "s2t24e1-3e5" reads "Cезон 2: 1-3, 5 (4 из 24)". Inside a scoped settings store, turning the flag off drops the bracketed count and turning it on brings it back.